Stop names that end in 上 or 下 are misread when the dictionary happens to know the last two kanji as an ordinary word. "鷺屋上" comes out as サギオクジョー, not サギヤカミ, and "鷺部下" comes out as サギブカ. The closing upper or lower part of a name should be read as a name part. Genuine words, as in "ビルの屋上", must keep the dictionary reading.

Today readPiece finds a coined institution span if there is one and analyses the piece once, with or without that span as boundaries. It does nothing about a final general noun like 屋上 or 部下. The morphological dictionary glues 屋 and 上 into one word with the reading オクジョー, so the name part 上 never gets its own reading. I will build the boundaries as a list up front. Then I ask a new CompoundWordRules::closingPart whether the last noun is a two-kanji general noun (名詞/一般) ending in 上 or 下, following another noun that is not a number. If so, I add a boundary before its final kanji and analyse again. Trailing non-nouns like です or 、 are skipped to find the last word.

Adding a boundary only re-analyses the text, which I prefer to rewriting readings by hand. I skip words whose pronunciation already ends in カミ, シモ, ウエ or シタ, because the dictionary read those as the part already. Keeping the rule to a preceding noun protects "ビルの屋上", where の comes before the word. The tests cover 鷺屋上, 次は鷺部下です and ビルの屋上.